In the file import editor, pressing Enter in the file name field should act like clicking Browse, but only while IMPORT is disabled. When IMPORT is enabled, Enter must not open a browse dialog. Browsing again to a non-.txt file after choosing the separated mode should put the dialog back in plain-text mode, with the delimiter disabled.

Today the separated-mode test ends with IMPORT enabled after a second import, and then goes straight to Clear All. Nothing covers what Enter in edtFileImportFileName does. The expected rule is that returnPressed browses only when btnFileImportOk is disabled. When IMPORT is enabled, Enter is IMPORT's turn and must not trigger Browse. The wiring for this probably needs adding or checking in the dialog code. The test pins the rule down in two steps. First it emits returnPressed while IMPORT is enabled and sets no expectations, so any unexpected dialog or prompt would fail.

Next it clears the created list, disables IMPORT, and queues a yes to the not-.txt question, the preview-done information, and an open-file answer of cols.csv. Then it emits Enter again. After that, dialogs_.Done() must hold. The plain-text radio must be checked and the separated one unchecked, and cboFileImportDelimiter must be disabled. This shows that browsing resets the mode even though the last import used separated fields. The existing Clear All checks stay after this section.